The processing units use different names for the same operation. Ring/shift, limiter, bounce and ASR expose a stereo in-place block call named processStereo. The reverb network names its block call processStereoBlock and its per-frame call processSampleStereo, and echo also uses processStereoBlock. Small helpers inside the reverb take single samples through a call named process. The chain code, benchmarks and tests therefore have to remember which unit uses which spelling. I want one naming convention: a block-processing call means the same thing on every unit, and so does a per-sample call. Behaviour must not change.

In runGenBlock, the chain dispatches on GenBlock inside a lambda passed to runSwitched. It calls ringShift.processStereo, echo.processStereoBlock and reverb.processStereoBlock, and the reverb call also takes a mix computed by FeedbackDelayNetwork::mixFor. runGenerationChain calls limiter.processStereo after applyOrderFade. The call shapes are already uniform (left, right, numSamples, plus the reverb's mix), so the split between "Stereo" and "StereoBlock" carries no meaning. Inside the reverb, processSampleStereo is the per-frame path, while the DC blockers and the saturator use a bare process for single samples. That makes the same word mean "one sample" in one place and "a block" elsewhere.

I'll use process for whole in-place blocks and processSample for a single sample or frame. Under that rule, ringShift, echo, reverb, limiter, bounce and asr all expose process. The reverb's frame call becomes processSample, and its dc filters and saturator also move to processSample, which frees process to mean blocks everywhere. Adding aliases alongside the old names would keep two names alive, which is the problem I'm fixing, so this is a plain rename. I'll also let the formatter reflow the runSwitched lambda here, since the shorter calls change where its lines wrap.

Every caller has to move with the rename: this file, runOutBlock for bounce and asr, the unit benchmark, the FeedbackDelayNetwork tests, and the headers, including the limiter and ASR declarations. Probably also the echo's own definition and any other users of the DC blocker and saturator types, which still need a look. Nothing about behaviour changes. In particular the resonator remains the one unit whose non-finite output isn't silenced by the unit itself, so the existing tests should pass untouched apart from the new names. In those tests, the property worth keeping is that the reverb's block call at mix 0.4 equals the per-sample call mixed with 0.6 dry.